When the sync tool cannot save the directory file, it builds its error message by gluing English fragments together, so translators cannot handle it. The message, including the note that the old file is unchanged, should become a whole translatable sentence like the other tool messages.

Today ApplyHere in CSyncEngine builds its save-failure message by concatenation. It takes the directory file path, the literal ": could not be saved: ", and the text from GetLastSaveError. When IsOldFileIntact is true it also appends "; the directory file is unchanged". A translator never sees a full sentence. The optional tail is a separate fragment whose grammar may not fit the first part in another language. The other messages in the sync and convert tools are moving to CToolText::Tr with a domain and positional %1/%2 arguments, so this message should follow that pattern and use the "dialstack-sync" domain.

I won't translate the tail on its own. Instead I'll pick between two complete format strings based on IsOldFileIntact. Each variant then becomes its own catalog entry that a translator can reword as a whole. The path fills %1 and the save error fills %2 in both. Untranslated output should read the same as before. A test should check both branches, intact and not intact, and confirm the path and error text are filled in correctly.